The face-analysis benchmarks measure 320×240 frames. Real camera frames are 640×480, so the numbers probably understate what the tracker costs per picture. The empty-room case now matters too. The detector is being changed so that a room with nobody in it is searched cheaply most of the time, and the benchmark should show whether that holds across a run of empty pictures. It should also show how an empty room compares with a single call of the frontal detector on the same shrunk picture. That gives a floor to judge the pipeline's overhead against.

Today the benchmark builds its portrait by cropping the Grace Hopper image to 4:3 and shrinking it with INTER_AREA to 320×240 BGRA. Its frame without a face is a 240×320 random BGRA matrix, passed to the same `run` helper as the other cases. Both sizes are smaller than what a webcam delivers. I am moving the portrait to 640×480 and the random frame to 480×640 so the per-frame figures match the steady state the tracker actually sees. The crop is 512×384 and now gets enlarged rather than shrunk, so INTER_AREA no longer fits and I use INTER_CUBIC.

The detector is gaining a counter of consecutive empty whole-picture searches. Only every `kThoroughEvery`-th of them runs all passes plus the profile search; the rest stop after the first half-size frontal pass. A benchmark that hands the detector one empty frame per iteration will therefore average the cheap and thorough pictures. That is exactly what I want to measure. I rename the case to BM_EmptyRoom because "an empty room searched picture after picture" describes what it now exercises. I also pull the random frame into an `emptyRoom()` helper so a second benchmark can share it.

For the comparison point I add BM_BareDetector. It takes the preprocessor's output for either the portrait or the empty room, chosen by a "face" argument of 1 or 0, and clones it so the buffer is stable. Then it calls `frontal.detectMultiScale` directly with 1.1, 3, 0 and a minimum side of 20% of the shorter dimension. The 20% probably mirrors the detector's kMinFaceShare, but that still needs a look; if it differs, the floor would be misleading. It reports items processed per iteration, like the other cases probably do.

The header comment changes with it: frame size, the empty-room wording, and what the bare detector is. The benchmark itself asserts nothing. The behaviour is pinned by a unit test: after one to `kThoroughEvery` empty pictures, a frontal face must be found on the first picture, and a leaning or turned head within `kThoroughEvery` pictures. That test still uses 320×240, which is fine since it checks counts, not timings.